When the help pages are missing and help is requested from inside a modal dialog, the "help pages were not found" message box is parented to the main owner window, not the dialog that is active. It should sit on top of the active modal dialog, so the user actually sees it and it does not end up hidden behind the dialog.

Right now ShowHelpContext works out the parent widget, preferring QApplication::activeModalWidget() and falling back to s.Owner. It does that only after the missing-page check. So the InfoBox in that early-return path always gets s.Owner, even when a modal dialog is what the user is looking at. The fix is to compute modal and parent before the page check and pass parent to InfoBox. The later HelpWindow construction keeps using the same parent, so nothing changes there. When there is no modal widget, the behaviour is the same as before, because parent falls back to s.Owner.data(). I am not adding a second activeModalWidget() lookup inside the error branch, because one shared parent keeps the two paths consistent.

The existing missingPagesAreReported test checks the message text, which still includes the native-separator folder path. While I am there, I am pulling that path into a local variable for readability. The message text and the title "WrenMSG Help" stay unchanged.